The photo rotation benchmark carries its own do-nothing implementation of the whole operator interface, just so the rotation has something to report to. That stub has to be edited every time the operator interface changes. It also stays silent when the rotation fails, so a broken run could pass for a fast one. The benchmark should rely on the project's existing console-facing operator. Progress and informational chatter should stay off the timed path, but a real failure should still be printed.

Right now the benchmark defines QuietOperator in its anonymous namespace. It overrides every Operator method: information, error, warning and generalError do nothing, confirm and askYesNo return false, the file and password prompts return nullopt or false, progress hands back a NoProgress whose step and setPosition are empty, and waitCursor returns nullptr. main builds one and passes it to the rotation. Because this is a full copy of the interface, it has to move in lockstep with Operator. Its silent error means a failing transform would print nothing and just report a timing.

The project already has a TerminalOperator in app/terminal_operator.h, so I can include that and drop base/operator.h and the stub class. I build it with false and set quietInformation to true. My reading is that the constructor flag switches off interactive behaviour or progress drawing, and quietInformation mutes plain information messages. Errors would still go out. I need to confirm both meanings in its header before relying on them, and I'll note the intent in a short comment beside the construction. The alternative of keeping a local stub and adding error printing to it still leaves the duplication, so reusing the shared class is better.

Some things still need checking. Whether TerminalOperator draws progress per step matters, because that would pollute the timings. How its confirm and askYesNo answer when not interactive matters too, since the old stub always said no. The benchmark build probably has to link whatever target provides TerminalOperator, so the build file likely needs a dependency added. A quick run should show the picture line and the timing output with no extra chatter.